The code base has no single consistent layout. Some files put short if and loop bodies on their own line and others don't, include order varies, switch cases are indented differently, and long lines are wrapped at no fixed point. This makes reviews noisy and diffs carry whitespace churn. The whole tree, test helpers included, should follow one formatting style, with no change to behaviour.

This test helper header holds RawPixel, SetRawPixel, RawPixels and ImageFromValues. It is written in the looser style used elsewhere. In RawPixel, the depth-1 early return sits on a separate line under its if. In RawPixels and ImageFromValues, the innermost loop bodies (the push_back of each RawPixel, the SetRawPixel call, and the colour-table append for the Mono or Indexed8 palette) each take a line of their own. Under the agreed style, a short single-statement body that fits within the column limit joins its if or for on one line. Nested loops keep the outer for on its own line, and only the innermost statement is joined. Nothing here needs rewrapping, and the include block appears untouched. The codec sources get the same treatment in this pass: project includes move after system headers, case labels are indented inside the switch, and overlong expressions are wrapped.

I am applying the formatter's output as it comes rather than hand-tuning layout. Hand-tuning would drift back out of line on the next run. The changes are whitespace only. The bit extraction for 1-bit images, the memcpy width taken from depth / 8, and the palette values qRgb(i, 255 - i, (i * 37) & 0xFF) must stay the same token for token. Since these helpers are what the codec tests compare against, the existing tests should pass unchanged. That is the check that pins down that behaviour did not move.